The print-to-PDF tests and the report tests each carry their own private copy of a helper that looks up a stored log's SeqNo by kind and serial number. The two copies are identical. Neither one checks whether the lookup found a row, so a missing log ends up as an unclear failure. I want a single shared lookup in the test-support code. Both suites should use it, and it should fail with a clear message when no such log is stored. That keeps the fixture-dependent tests consistent and makes their failures readable.

Right now the PrintToPdf fixture has a static SeqNoOf(int types, const char *serial). It opens the log database with OpenLogDatabase(false) and queries Log_Head for SeqNo where Types and SerialNo match. It then calls front() on the result and converts the SeqNo value to an int. The Reports fixture has the same helper, duplicated. Neither copy checks whether the query returned any rows. If the fixture database changes, or a test asks for a serial that is not there, front() runs on an empty result. That is probably undefined behaviour or a crash, not a readable test failure.

The fix is to move the lookup into the testsupport namespace, next to InstallStoredLogs. That function already puts the fixture's database into the program folder, so the lookup belongs with it. The new function is testsupport::StoredSeqNo(int types, const QString &serialNo). It runs the same query, and when no row comes back it throws std::runtime_error("no such stored log") before calling front(). Throwing matches how InstallStoredLogs already reports its own failure. Taking a QString means callers can pass string literals such as "SN-0001" and "SN 0002", which convert implicitly. The header also needs <cstdint> for int32_t. I'm not moving SeqNoOf into some shared fixture base class, because these are separate fixtures in separate files. A free function in the existing support module is the simpler shared place.

In this print-to-PDF file, I delete SeqNoOf and replace every call site with testsupport::StoredSeqNo. Those call sites are:
- the loop over stored reports, which passes r.kind and r.serial;
- the two calls in the failure test, including the one that captures alarms before the database file is deleted;
- the four calls in the escape/close/cancel test.

The alarms case needs care. Its lookup has to happen while the database still exists, so it stays ahead of QFile::remove(LogDatabasePath()). The order of these steps does not change.

The Reports fixture gets the same substitution. While I'm in there, I fold its repeated row-insertion blocks into a small insertRows helper. The other pieces, IsFileNamePart, the key-modifier overload and OpenEditor, belong to separate work that moves along at the same time. I leave them alone here.

As for testing, the existing assertions should behave exactly as before when the fixture logs exist. Each report kind should still print one portrait page. The failure messages and the dialog sequence should be unchanged. The one new behaviour is what happens when a kind/serial pair is missing: the lookup should throw a runtime_error that names the problem instead of dereferencing an empty result. That is worth checking by hand at least once with a serial the fixture does not contain.